`morvex check` of a JSON problem reports only data errors. It always closes with "no warnings", because JSON problems are assumed to have no lint. JSON problems can now carry soil parameters and a water table, and these can produce warnings, such as a water table that is off the sublayer grid. The check should list those warnings and any extra detail, and count the warnings truthfully in the closing line.

Today formatJsonCheck takes only the path and the data errors. It prints each error as "PATH: error: LINE" and then a closing line whose warning part is hard-coded to ", no warnings". Soil parameters and water tables bring diagnostics like SoilParameters and WaterTableOffGrid, and the check has nowhere to put them. So the summary would claim "no warnings" even when there are some. I'll add a warnings vector and a details string, both defaulted in the header so existing callers keep working. Each warning is printed as "PATH: warning: LINE [name]", using jsonErrorLine and checkName, which probably matches how the data-file check tags its lint. The details text is appended verbatim before the closing line.

The noun-counting logic becomes a small lambda, so errors and warnings share the "no Xs" / "1 X" / "N Xs" rule. Tests should cover no warnings, where the output stays byte-identical to today's. They should also cover one warning and several warnings for the singular and plural, check that the [name] suffix is there, check that details come after the warnings and before the summary, and check that control bytes in warnings are still shown as \xNN.